The test helper that answers password prompts keeps its stored answer in a member named with a trailing underscore. Most members elsewhere in the project are being renamed to the m_ prefix, and this helper should follow the same convention. Its behaviour must stay exactly as it is.

The Prompts class in this test file installs a password-prompt callback through SetPasswordPrompt. For every request, the callback appends the request's title to titles and returns the fixed optional answer given to the constructor; a missing answer means Cancel. The destructor clears the callback. That stored answer lives in the private member answer_. Other classes across the project (PromptScript, the update and server helpers, the test fixtures) are moving to the m_ prefix, so this one should too for consistency.

The fix is only a rename to m_answer, covering the declaration, the constructor's initializer and the use inside the lambda, which captures this. I leave titles alone: it is public and tests read it by name. Nothing about the returned value or the recorded titles changes, so no new test is needed. The existing tests only have to compile and pass unchanged.